The MDI child tiling test, where no tile may be smaller than its child needs, checks scroll bars by looking up a LeastForm inside each child's widget. That is fragile and does not check what the child actually holds. The test should check that each child's widget is a scroll area and that this scroll area's own scroll bars have nothing to scroll.

Right now the loop over tiled children gets a pair of bars from the Bars helper, fed with whatever findChild<LeastForm*>() returns on child->widget(), and expects both maxima to be zero. If that lookup fails, or the child's widget is not set up the way the test assumes, the test either dereferences null or checks some bars other than the ones the user sees. What should be pinned down is that the child's direct widget is a QScrollArea and that its horizontal and vertical scroll bars both have a maximum of 0, meaning the tile gives the content enough room.

I will qobject_cast child->widget() to QScrollArea and use ASSERT_NE against nullptr, so a wrong widget type fails clearly rather than crashing. Then I read horizontalScrollBar() and verticalScrollBar() straight from it. I keep the existing geometry and least-size checks unchanged. Other tests may still use Bars, so I need to check whether it is still used anywhere before removing it.